In the solution tool's iso-line controls, the "Number" spin box does not sit cleanly beside its "Number" label. It should stand to the right of the label on the same row and never overlap it, so the control reads as one labelled field. A regression test should fix this layout so it does not drift again.

Once field 0's panel is opened through the "select:0:%2" combo, the iso-line group shows a QZelSpinBox named "sol:number:Triangle:0:0" and, in the same parent widget, a QLabel whose text is "Number". The requirement is that the box is placed next to its label; it must not overlap it or leave its row. The fix probably belongs in the layout code that builds this group, which lives elsewhere and which I still need to check. It should put label and box in one row with the box after the label, not rely on fixed offsets that change with font or style.

The test pins down only geometry. It opens the panel, shows the tool and waits for it to be exposed. It then finds the spin box by name and the label among the box parent's direct children by its text, and asserts that both are visible. It then checks three things: the two rectangles do not intersect, the box's left edge is past the label's right edge, and their vertical spans overlap so they share a row. Matching on text keeps the test free of the label's object name, and limiting the search to direct children avoids picking up a "Number" label in some other group. The new QLabel include is needed for findChildren.